The PDF output cannot handle two kinds of report content. Right-to-left text such as Arabic or Hebrew is shaped and laid out as if it were left to right, so the runs on a line come out in the wrong order. Vector pictures have no vector route into the PDF at all. The PDF writer should honour a font's right-to-left reading direction, keeping any digits or Latin inside such a line left to right. It should also draw figures (fills, strokes, dashes, clipping) as PDF vectors, so pictures stay sharp and small.

Today the PDF canvas shapes each string once per font set with HarfBuzz and remembers the last shaped string in LastShaped. That cache holds only the set, the text and its shaped result, and Shape takes only the set and the text. So TextWidth followed by drawing the same text reuses one result no matter which direction is wanted. Now that Font carries rightToLeft, a line in Arabic or Hebrew needs its runs ordered from the right, while an embedded run of digits or Latin stays left to right. I'll add an rtl argument to Shape and to LastShaped::Set, and store rtl in LastShaped so that a left-to-right result is never handed back for right-to-left text of the same string. The shaping cache in PdfFonts.cpp probably needs the direction in its key for the same reason; I still need to check how it is keyed.

I want the result to still read as "glyph runs from the left", so the drawing code doesn't change. The reordering belongs in shaping: split the text into directional runs, shape each run with ShapeRun in its own direction, and accumulate into the Shaped and its width. The alternative is to reverse runs at draw time, but then TextWidth and drawing would disagree about where each run starts.

For figures, Canvas now has DrawsPaths, DrawPath and ClipPath. The PDF canvas returns true for DrawsPaths and emits the path operators (m, l, c, h) through a shared PathOperators. Painting has to cover fill with either the non-zero or the even-odd rule, stroke with width, dashes, cap, join and miter limit, and both at once.

Clipping is the subtle part. ClipPath must intersect with the current clip until Restore, so the first clip at a Save level has to push the graphics state once (BeginClip) and the matching Restore has to pop it. Clipping twice at the same level must not push twice. I'll put this in a new PdfPaths.cpp and update the header comment that lists the pieces.

Tests should cover:
- a right-to-left line containing digits, checking that their order survives and that the measured width matches the drawn width;
- a filled even-odd path and a dashed stroke;
- two nested clips balanced against their Restore.